When the plot gives each system its own colour, the curve kinds can no longer be told apart by colour, so they need more distinct line styles than solid, dot and dash. The Qt canvas has to draw dash-dot and dash-dot-dot lines faithfully, both on screen and on paper.

Today QtCanvas::DevicePen maps every non-solid PenStyle with a single ternary: Dot becomes Qt::DotLine and anything else becomes Qt::DashLine. The PenStyle enum is gaining DashDot and DashDotDot so that the plot can set kinds apart by style once colours follow systems. Under the ternary both new styles would quietly draw as plain dashes, and the legend samples would then not match the distinctions the curves are meant to carry. I am replacing the ternary with a switch on pen.style that maps Dot, DashDot and DashDotDot to their Qt counterparts and sends everything else to Qt::DashLine. The default branch keeps Dash on its present mapping, and Solid never reaches the switch.

The printer widening that follows stays where it is. It now also applies to the new patterns, which need it just as much, because at printer resolution their pattern is too fine to see and the line prints solid. Other canvas backends probably need the same mapping, and I still need to check them. A test should confirm that each PenStyle produces the matching Qt pen style and that non-solid pens are widened when dpiX is above 150.